When rows are read in pieces, a scanner refill keeps the last byte it read at the front of its buffer. That byte eats into the space the caller asked for, so the scanner holds fewer fresh bytes than it was sized to hold. A scanner made with a given capacity should still hold that many new bytes after each refill.

Today initScanner stores the requested capacity as is. It allocates that capacity plus one end-mark byte plus numberOverread, all zero-initialized. A refill carries the last byte already read over to the front of the buffer, so one slot of that capacity is always taken. A caller that sizes the scanner for a piece, as the piece reader probably does through pieceScanBuffer, then gets one byte less than it planned. At the smallest capacities, such as 1, that may leave no room for anything new. I would rather not make every caller add one by hand. The fix is to have initScanner record capacity + 1 and allocate from that stored value, so the end mark and the overread tail stay past the larger region and are still initialized.

I still need to check that the refill and end-of-buffer logic read scanner.capacity and not a cached copy. The fuzz test should read the same bytes through readInPieces at several piece sizes and tiny capacities. It should get values bit for bit equal to the reference, or the same failure with the same message.